In the test helpers that write observation files, the strip-file writer and the global-file writer each carry their own copy of the loop that writes the 19-word observation records and then closes the file. The two copies have to be kept in step by hand. Remove the duplication so both writers share one definition, with no change to the bytes either produces.

Today write_strip_file writes its header record (tag, seqid, istart, istop, count) and write_global_file writes a single 4-byte seqid record. After that, both run the same tail. For each raw_obs they call begin_record(76), put the struct reinterpreted as 19 int32 words, call end_record, and finally close the writer. The 76-byte length and the 19-word count are tied together and appear twice. A fix to one copy, such as a new record layout, could easily miss the other. I will pull that tail into a small inline helper next to to_array. It will take the da::recio::writer by reference and the record vector by const reference. Each writer will keep its own header code and hand off to the helper for the records and the close.

I will leave the headers where they are. They really do differ, and merging them would need flags or callbacks that add more than they save. The helper also owns the close, so callers must not write anything after calling it. That matches both current callers. An empty record vector still just closes the file, as now. No behaviour should change. Existing tests that read these files back should still pass unchanged. If anything, a check comparing strip and global file contents for the same records would pin down the shared layout.